The engine tests are flaky on a loaded machine. They pace module input commands and wait for answers using fixed sleeps and a fixed one-second window. If the receive thread picks a frame up late, a command arrives too early and is refused by the module's pacing. An answer can also land outside the window. One test works around this by retrying up to three times. I want these tests to wait for what the engine has actually done rather than for wall-clock guesses. They should pass reliably however busy the machine is, with no retries.

Today the engine fixture sends a master frame and then polls the peer's received frames until `expected` answers arrive or a deadline of `ms` (1000 by default) passes. It also has its own `ProcessEventsUntil` loop for queued signals, and the thread test file keeps a copy of that same loop. Nothing in the fixture knows when the receive thread has actually taken a frame and handed it to `engine->DispatchFrame`. Tests therefore guess. They sleep 25 ms before the next input command, call `Settle(30)` after configuration frames, and in the 10 ms/25 ms pacing test they retry up to three times because the first command might be taken late.

The root cause is that a module's pacing runs from when the engine took and answered the previous command, not from when the test sent it. If the receive thread lags, the 25 ms sleep measured from the send can fall short of the real spacing. Sleeping longer everywhere would only move the threshold; it would not remove the race. What I need is an observation point. I can get one from the routing callback I already install. The callback can record each frame, with its id, payload and a timestamp, under a mutex right after dispatch. With that record, "sent" and "taken" become separate facts the test can wait on.

Building on that, `Answers` and `CommandAnswers` should wait for the expected answer count and also for the command frame itself to appear among the frames taken since the call began. When they return, the engine is finished with the command, and a following `InputSpacing` sleep measures from the real moment. I'll derive `InputSpacing` from `InputFrameSpacing` (divided by 10000, plus a 5 ms margin) rather than hard-coding 25. A `SendTaken` covers configuration frames where the test wants the change applied, not answers. `TakenCount`, `AwaitTakenCount` and `TakenTimes` support tests that pause the thread, queue two commands, and resume. Pausing makes "the second command came before the answer to the first" true by construction. Matching the taken frame needs equal id and bytes, and I scan only from the `from` index so an identical earlier frame can't satisfy the wait. A frame that is never taken should produce an `ADD_FAILURE` naming the frame id, not a silent pass.

The shared wait helpers belong in a common test header, `WaitUntil.h`, with a single `EventWaitMs` default. Both test files can then drop their private copies of `ProcessEventsUntil`. `Settle` stays for tests that really are about elapsed time, such as a watchdog's silence or a master's pace. Events the engine raised are queued before `NoteTaken` records the frame. So once a frame counts as taken, a plain `processEvents` (`DeliverQueuedEvents`) is enough to deliver them, and no timed settle is needed.

Edge cases: `NoteTaken` runs on the receive thread while tests read from the main thread, so every access to the taken vectors, including the count, must lock the mutex, and the mutex must be `mutable` for the const readers. The frame payload is copied into a `QByteArray` using `DataLength`, so equality is exact. The thread keep-alive test has the same disease in a different form. It should wait until ten keep-alives have arrived rather than sleeping a fixed 1050 ms. It should still check the median gap and the smallest gap.

The tests should then pin down the actual behaviour: one answer pair for two commands 10 ms apart, two pairs for commands a spacing apart, and separate pacing for the frequency frame. The filter and NUV tests should make their assertions only after their frames are known to be taken.